An agent's task and model texts are copied from its own files as they are, at any length. A Cline session whose prompt is megabytes long produces a record that large, and every update sent to peers carries all of it. Whatever an agent's files hold, the task and model texts should be kept to their first 1,000 characters. Characters are counted as code points, not UTF-16 units. The cut should never split a character such as an emoji, so records and peer updates stay small and still valid.

Right now the prober picks a reader for the agent and runs it inside a catch-all. Whatever the reader writes into `agent.activity.currentTask` and `agent.activity.modelName` stays exactly as read. Nothing bounds how long those texts get. A Cline task file with a huge prompt, or an odd model string, goes straight into the record and from there into every update to peers. The cause is simply that no step limits length between the agent's files and the record.

I want one limit applied in one place, after any reader runs. It belongs in `AIAgentProber::probe`, after the try/catch, so it also covers whatever a reader wrote before it threw. That beats trimming inside each reader, which would need repeating for every agent and could be forgotten in the next one. The limit is a class constant of 1,000 so tests and callers can refer to it. A plain `left(1000)` won't do. It counts UTF-16 units, so 1,500 emoji would shrink to 500. It can also cut a surrogate pair in half and leave invalid text. So `limitedText` walks forward counting characters and steps two units over a high surrogate only when a low surrogate follows. A lone surrogate counts as one character.

There is a shortcut: a text of at most 1,000 units has at most 1,000 characters, so it comes back unchanged without the walk. An empty optional stays empty. Text of exactly 1,000 characters must come through whole. An emoji sitting as the 1,000th character must be kept whole rather than dropped or split.

The tests go through the Cline reader end to end. Each row writes a session whose task prompt is a quoted string, with texts free of anything JSON would escape, then probes. Rows pin down a 2 MB prompt, exactly 1,000 characters, 5,000 CJK characters, an emoji as the 1,000th character followed by more text, and 1,500 emoji becoming 1,000. A long "x/…" model checks the cut on the model side. The expected model values ("M" from "m", "K"s from "k"s) reflect how the Cline reader already rewrites model names. So the cut must apply after that rewriting, and the expected model is 1,000 characters of the rewritten form.